Edit > Center vertex does not carry every older duplicate of a circle or arc along whole. It works only for copies saved with a kept similarity. Copies whose similarity is worked out again at every run are left behind. Any duplicate from an earlier revision, short of the revision where copies stay whole, should move whole. Files without a revision should stay as they are.

Today the CopiesMadeWhole constructor only picks duplicate steps whose revision lies from kRevisionDuplicateKeepsItsSimilarity up to, but not including, kRevisionCopyStaysWhole. That leaves out older revised steps that keep their similarity without that revision number, for example a dragged circle duplicate whose similarity is found again at every run and learned when the file is opened. I am replacing the lower bound on revision with two conditions. KeepsCopySimilarity(step) must hold, so the similarity was either saved or learned. The step must also not be kUnrevisedStep, because a step from a file with no revision copies by rules that a later revision would change. The upper bound stays. The header comment on CopiesMadeWhole has to say this too.

The test CenterVertexTakesAnEarlierDuplicateAlongWhole should cover two more saved files. One is a dragged duplicate that kept its similarity. The other is one whose similarity was computed at every run. For the copy step, the test should assert that the revision is not kUnrevisedStep and is below kRevisionCopyStaysWhole. In the computed case the points the copy lists on its circle do not all lie on it as saved, so the test checks images on copies only when they do. Shape checks still apply to every file, both before and after a save and reopen.